Building the run-block candidates is slow. For each block, addRunFamily cuts the scanned samples into runs again from scratch at every threshold it tries. For every run it re-sorts the values to find the median, and it also takes a full 64-sample SAD. The candidates it produces must not change. The work per block should drop, because this loop runs for every block the encoder considers.

Today addRunFamily walks the thresholds from 0 upward, jumping to fill.nextThreshold each time. Every call to fillRuns rebuilds each run by insertion-sorting its values as they join. It checks the spread against the threshold, and then sad64 compares the filled values with the scanned block. Many thresholds produce the same runs again, so the same sorting and error sums are repeated. I will build one helper object per block. It precomputes the spread of every run of up to 16 values from each start, so a cut is just a table walk. It also caches each run's median and absolute error lazily, the first time a cut needs it. Summing those cached errors gives the same total that sad64 gave over the fill, so the SAD call can go.

fillRuns stays as a thin wrapper so its other callers keep working. Edge cases I need to get right are runs near the end of the block, where fewer than 16 values remain, and the even-length median, which averages the two middle values. nextThreshold must only be lowered when a run stops early. A test should check that, for random blocks and every threshold, the new fill returns the same values and nextThreshold as the old greedy cut, and that lastError equals sad64 of the fill against the samples.